The "report" entry in the subcommand table runs past the line length the rest of the command-line sources are being wrapped to. It should be wrapped like its neighbours so the formatter check stays clean, with no change to what the tool prints or does.

The kSubcommands array holds eight entries. Each entry gives the name, usage line, one-line summary, long help text, options, operand count and runner. The "report" entry puts its name, usage string and summary "write the PDF report of a data file" on one line, which is longer than the width the neighbouring code is being re-wrapped to. The same wrapping is going into the events, report, stats and range-parsing code, where long fprintf calls, throws and JSON builder chains are broken across lines. This entry is the one spot in this file that overflows.

I only move the summary string onto its own continuation line, indented to match the help text below it. I don't touch the strings, so the usage text, summary and help output stay byte-identical. The long help lines are already split with "\n" concatenation, and I leave them alone. No behaviour changes, so I need no new test. The existing help and usage output tests, if there are any, should still pass unchanged, and the formatter check should report nothing for this file.